When the marks change, the whole device list repaints every row, and the cost grows with the size of the list. A large list slows down on each mark update. Only the rows in sight should be redrawn now. The rest should pick up the new marks when they scroll into view. The filter's count of new, changed and missing devices must still update every time.

Right now `MarksChanged` takes the missing devices again and then emits one `dataChanged` across every row and every column for the foreground, background and tooltip roles. The view reacts to that per row, so a big list pays for rows nobody can see. I'll let the caller name a range, `firstRow` to `lastRow`, with -1 meaning the last row. `lastRow` gets clamped to `RowCount() - 1`, and no `dataChanged` is emitted when `firstRow` is negative or past the end. The defaults keep whole-list behaviour for `SetMarks`. The dialog will call into the list view instead of the model, and the view will probably pass the visible range. That still needs writing and checking.

One catch: `ListFilter` refreshes its count from `dataChanged`. With ranges, that signal may not fire at all, so the count needs its own notice. I'll add a `marksChanged` signal that is emitted on every call, whatever the range, and point `ListFilter` at it. A test should check that the range is clamped, that an empty range emits no `dataChanged` but still emits `marksChanged`, and that `TakeMissing` always runs.